When the device answers the auto-compensation query with a sensor number past the last sensor, GetAutoComp passes that number through unchanged. It then becomes the preferred thermometer, even though no status entry or settings file holds it. The reply should map to the last sensor, as the status block already does, so the preferred sensor is always a real one.

Today DecodeStatusBlock clamps the compensation byte by taking b[12] - '0' and capping anything above 3 at 3. CDeviceLink::GetAutoComp does not do this. It sets thermometer to reply - '0' with no cap, so a reply like 'z' or '9' gives a large value. That value goes into AutoComp, and because it is non-negative it also goes into AscomPreferredTermometer. I want one decoder that both paths share. It caps at kSensorCount - 1 rather than a literal 3, so the two paths cannot drift apart. Values below '0' stay as they are. '/' gives -1 (off), and any smaller byte gives a more negative number, which the existing thermometer >= 0 check already keeps out of the preferred sensor.

The test should feed 'z' and then '9' and expect 3 in the returned value, in AutoComp, and in AscomPreferredTermometer. It should also call the decoder directly to check that '/' gives -1, '0' gives 0 and a zero byte gives -48. The helper needs a declaration in the header with a comment that states this rule.